When a band's stretching text makes it taller than a whole page, the report cannot lay it out sensibly. Such a band should start where it is and continue over the following pages. Each page break should fall between text lines, not through the middle of a line.

Today printBand only calls prepare on each enabled item and keeps the largest growth. A band that does not fit moves to a new page unless that page is still empty. A band taller than a page therefore gets placed once, at full height, and runs past the content bottom. To cut it across pages I need a row pitch for the cut. The header's base item class is the right place for that: it gets a virtual lineHeight that returns 0 by default. TextItem overrides it and reports the prepared height of one line in its used font. In the layout, the item whose growth wins supplies both the line height and its top, because that is the text that made the band tall.

I need to watch several things. A band taller than a page must not first push a page break, so the move-to-next-page test skips it for full-width bands. Column bands keep the old behaviour. The first page's whole-line count starts from the text's top offset. If no text grows the band, the line height is 0, so the cut falls exactly at the page bottom. Tests should check that the pieces add up to the band's height, that every cut lands on a line boundary, and that a band that is tall but still fits on a page is unchanged.